The tests for click windows, context menus and the line editor check related values with long runs of separate EXPECT_EQ lines. The line-editor table also spends a trailing comment on every step. Reading what one probe expects means scanning many near-identical lines, and a failure reports only the single value that broke. I want each group of related checks stated as one comparison, so the expectations sit together and a failure shows the whole group at once. Every value checked today must still be checked, and every scenario must still run.

The click-window test sets window 3 over 10..100 and window 12 over 50..60, then makes five KLICKHIT probes, each on its own line with its own expectation. It covers the inner window winning, the shared edge at 60, the point just outside it, the outer edge, and a miss that gives -1. The context test makes three KONTEXTCOUNT calls in the same style. In the line-editor loop, every step gets a conditional check of the returned answer, then three separate checks on e.s, e.cursor and e.done, the first two with the same streamed message. None of this is wrong. It is just long, and when one probe in a set breaks, the output gives no view of its neighbours.

For the fixed probe sets I will gather the calls into a std::array<int, N> and compare it with an array of the expected numbers, in the same order. Both operands need parentheses, because the braces hold commas that the macro would otherwise split on. The elements of a braced list are evaluated left to right, so the probes keep their order, though they read state and should not depend on it. This only works if KLICKHIT and KONTEXTCOUNT return int or something that converts to int without narrowing. I need to confirm that, or the braced list will not compile.

For the per-step check I will tie e.s, e.cursor and e.done and compare them with a tuple built from the step. st.s is a C string. If I put it straight into make_tuple, the tuple would hold a const char*, which the std::string comparison would still handle by content, so wrapping it in std::string first only matches the types. st.cursor has to compare cleanly with e.cursor's type. st.key == 13 gives a bool to match done, which stays true only for the Enter step. The answer check stays separate, because -1 means the answer is not looked at. I will shorten its message to the typed text and the key, and the tuple comparison keeps the full key/key2 message.

The per-step comments in the "hello world" case would no longer fit once the steps are packed onto a few lines. I will replace them with one comment before the case that names the keys in order: Home, Left at 1, Backspace at 1, Delete, H, overwrite mode, E, End, Right past the end, Delete past the end, the appended !, Backspace, a control key, and another extended key. The step values themselves must stay exactly as they are, so every step keeps its expected text and cursor.

The file needs <array> and <tuple> included. The other test files are being tightened the same way, with tuples, arrays and small helpers, so this file follows the same style rather than bringing in a helper of its own. A loop over probe and expected pairs would be another option. For five fixed probes, though, a loop hides the expected values behind indexing, and one array comparison reads more directly.

What the tests pin down stays the same. The inner window wins, edges count, the refresh clears the hits, an unknown window number is ignored, the context count is the last non-empty entry, and every editing step ends with the expected text, cursor and done flag. A failure now prints the whole array or tuple, so all values are visible together. It also reports one assertion location per group instead of one per value, which I accept for the shorter layout.